The print preview window has no way to save a report as a PDF. Today only the command-line sheet renderer can write a PDF. Someone looking at a finished report in the preview has to print to a PDF printer, if they have one, to get a file. We want a "Save as PDF" command on the preview toolbar. It should become available once the report is finished, and it should also work for a report loaded from a saved report file. Its output should match what the sheet renderer produces: A4, no margins, sharp lossless labels.

Right now `writePdf` in the sheet renderer builds the PDF itself. It opens a `QPdfWriter` on the device from `AtomicSave::write` and sets A4 with zero margins at the file-local `kPdfDpi` of 1200. It sets the creator and title, turns on `LosslessImageRendering` so labels go in Flate-compressed rather than as JPEG, and draws each page through a `PageTarget`, calling `newPage()` between pages. If the painter fails to begin, it throws an `Error` naming the output file. None of this can be reached from the preview. That is the gap: the preview needs the same output for a live report and for a document loaded from a file.

I don't want to copy this block into the preview code. I'll move it into a shared helper in `preview/PdfExport.h`. It takes the output path, the page count, a callback that draws one page given a painter and a `PageTarget`, and the creator and title as metadata. The sheet renderer's `writePdf` then shrinks to one call that passes `report.drawPage`, keeping "qlxsheet" and the list file's name as the title. The `QPdfWriter` include and `kPdfDpi` leave this file. The helper has to keep everything the old code did: the atomic save, the 1200 dpi layout, lossless images, the `A4` paper size for each target, and the error that names the file. Otherwise the CLI output changes without anyone noticing.

Elsewhere, the preview window gets a toolbar action and a save dialog. The action stays disabled until the document is finished. For a live report it calls back into `ReportPreview::savePdf`, which uses the same draw-on-printer callback the print path uses. A report loaded from a file goes through a document-based writer instead. A test should check that the sheet renderer's PDF still comes out with the right page count, A4 pages and the same title and creator.